The play command of kdtool can replay a recording and print its events as text or JSON, but it cannot exercise the player's motion search. Today nobody can check from the command line whether a zone of the picture turns active when something moves. I want play to accept one rectangular zone in picture pixels, given as `--zone`, with an optional `--sensitivity` from 0 to 10. It should report each motion event with the active or idle state of every zone, in both the text and the JSON output. Bad values must be rejected with a clear message.

Right now `run` parses speed, seconds, virtual and json, opens the session and lets the clock run. It never sets motion parameters or a zone on the player. `printLine` and `toJson` give frame events their block, frame, number and time stamp. Every other event, PN_MOTION included, gets only a tick and a name, so even a motion event carries nothing about which zone is active. Two things are missing: a way to configure motion search from the command line, and a way to see the per-zone result.

I'll parse `--zone` with sscanf as four comma-separated integers into a MotionZone. If it doesn't fill all four, the command fails with "--zone must be LEFT,TOP,RIGHT,BOTTOM". I'll read `--sensitivity` with `opt.getInt`, defaulting to 5, and reject it if it isn't valid or falls outside 0 to 10, in the same style as the existing `--seconds` check. The player only has something to configure after `session.open` succeeds. So after that I call `setMotionParameters` with the sensitivity, `MotionComparison::kDefaultRequiredCount` and false, then `addMotionZone`. I'd rather reuse the player's own default required count than invent a new option for it. I pass the zone edges straight through and don't check their order, since the player is probably the right place for that. The sensitivity is parsed even without a zone, but it is only applied when a zone is given, which matches the usage text's nesting of `--sensitivity` under `--zone`.

For output, a PN_MOTION event without a frame prints "motion" followed by "active" or "idle" for each zone. In JSON it gets an "active" array of booleans. Both loops stop at whichever is smaller, `zones.count` or `MotionZoneBlock::kMaxZones`, so a bad count can never read past the array. The motion branch sits after the `hasFrame` check, so frame events keep their current output. The registrar's usage string also needs the new options.

The test should generate a dct-coded file with no gap after frames and run play with a zone in JSON mode. It should check that the first two frames are each preceded by a motion event with `[false]`, and that a motion event with `[true]` appears at tick 40 just before frame 3. A malformed `--zone 1,2` must make the command exit with 1.